The widget tests reach into the NumberBox class itself to list boxes whose shown text disagrees with the value their window keeps, and to collect stray writes made past a box's controller. That test-only bookkeeping sits in production code. The tests should keep finding both kinds of fault without NumberBox carrying helpers that exist only for them.

Today the tests call NumberBox::disagreements(body) and walk the result, logging each box's object name together with what it shows and what it keeps. The stray-write list is a static QStringList inside the NumberBox source file. I am moving the watching into a header used only by the tests. In this test file, the two loops in AfterAnError then call a free disagreements() returning Disagreement records, and the include list gains BoxWatch.h. I could simply rename the calls to NumberBox's statics, but that would leave the test-only code in the shipped class.

Other things must change with it. The test main has to switch stray watching on with watchStrayWrites() before it appends the NoStrayWrites listener, and that listener should use the free forgetStrayWrites() and strayWrites(). NumberBox should keep only a small StrayWrite hook for the watch to use. The other test file that loops over disagreements needs the same edit. The field names box, shown and kept must stay the same so the failure messages do not change. The existing overflow tests should still pass and still report any box whose text and value differ.